The principal's calendar list only ever grows. A calendar deleted on the server keeps showing, and a calendar renamed on the server keeps its old properties. Callers need to learn which calendars the most recent listing actually named, with current properties, so they can stop offering removed calendars and show renames.

Today RCalDAVPrincipal hands out GetCalendarCount, GetCalendarAt and FindCalendar, and all of them forward to the calendar home's calendars_ RList. That list only grows and keeps the first listing's properties, so there is no way to tell a current calendar from a stale one. I am keeping the grow-only list, because callers hold borrowed pointers from GetAt. The home will also record, per parse, which calendars the listing named. The principal only needs a thin forwarder, GetLastListing. When home_ is null it empties `out` if that is non-null and returns false, the same way the other accessors treat a missing home.

The hard part is in the home. ParseCalendars has to reset the recorded listing only once the body loads, so that a non-listing body leaves the last listing alone. A calendar seen again in a new listing gets its listed properties reset once per listing, so the first answer for an href within that listing still holds. Callers get references added and must release them. Tests should pin down three things: false before any read, a removed href that drops out of the listing but stays counted, and a garbage body that keeps the previous listing.